Row 4a of the heating table on page 7, the main heating efficiency, can only be filled by picking a line from the Table 4 lookup. Many boilers have their own tested figures in product data (SEDBUK), and today there is no way to enter those. There is also nowhere to keep products the user enters often. The Table 4 tree for row 4a should let the user type a product's own figures into the row. It should also show a personal list of products, kept in the user's data folder, that can be picked or added to. Faults in that file must be reported clearly and must not cause data to be lost.

Today `OpenHeatingTable` fills the Tv0701 tree from the table file for the row through `ShowTree`, and shows a message when the file cannot be read. `PickTreeLine` then treats every selected item as a line of that file and hands its text to `PickLine`. Nothing in the tree can open a dialog, and only text in the table file's own "name: values" form can ever reach row 4a. So a product with known efficiency, heating type and responsiveness has no way into the worksheet.

My plan is to add extra lines to the tree only for row 4a (`heating::kEfficiencyRow`), and only after `ShowTree` has succeeded. That means the read-failure branch has to return early now, not fall through. The new lines go under the reset line, which is the root item. First comes "From product data (SEDBUK)…". Next comes a "My heating table" group that holds the user's products, a note when the group is empty or the file is bad, and "Add to my heating table…". I tag each added item with a role value in `Qt::UserRole + 1`, and `PickTreeLine` switches on that tag before the table-file path runs. I could instead tell these lines apart by their text, but translated text could clash with a real table line. An item with no tag reads as 0, the table-line kind, so existing files keep going to `PickLine` unchanged. Picking the group or a note does nothing.

A product from the user's table is stored as its table-line text. So on a pick I parse `item->text(0)` back with `ParseHeatingTableLine` and fill the row through `FillEfficiencyFromProduct`, marked `EfficiencySource::kMyTable`. A typed product goes in marked `kProductData`. Whenever row 4a already came from a product and not from the table, `TypeProductData` offers its figures and description for correction. `AddToMyHeatingTable` always starts from row 4a's figures, but it drops them when `CheckHeatingProduct` refuses them, so no nonsense is put forward. Adding leaves the row as it is; only a status-bar note confirms it, saying whether the name was added or replaced an existing one. Both actions act on the system shown, which comes from `opt::kHeatingSystemShown`.

The file's path depends on a user folder set from outside. With no folder I leave the group out altogether rather than write somewhere odd. Each read state needs its own wording: missing means empty, and read with no products means empty too. Unreadable gives the reason and the path. A bad line gives its line number and the path. On adding, I refuse to write over a table that was not usable before, because rewriting it would drop the lines I could not parse. A failed write reports the reason and the path.

Alongside this, the messages need their new numbers. `PickLine` must reset the efficiency-source option whenever a table line or the reset sets row 4a, or else the row would still claim product data. `ShowHeatingDescriptions` should show nothing for a row not in use, while still keeping the caption for `RowCaptionOf`. The existing lookup test needs its expected label text changed to match.

Tests should check the following. The tree for row 4a gets the product line and the group, and other rows do not. The group is missing when no user folder is set. A bad-line file shows its line number and is never written over. Picking one of my products fills row 4a with its three numbers and description. Adding a product with an existing name replaces it. Plain table lines still pick as before.